The window tests make temporary folders with their own helper in the GUI test support header, while the other tests already use a shared temporary-folder class. Two helpers do the same job. The window tests should use the shared one, so that temporary folders are made and cleaned up in one place and the GUI support header stays small.

Today the GUI support header defines its own TemporaryFolder. It builds a pattern from a prefix and "-XXXXXX" under the system temporary directory, calls mkdtemp, exposes the result as root(), and removes the folder with remove_all when it is destroyed. The shared lock-file test support probably already has TempFolder doing the same thing, with path() as its accessor and no prefix argument. I will include that header here, delete our class, and fix the header comment so it points readers to TempFolder.

The callers then change too. The preferences and item-dialog fixtures switch to a default-constructed TempFolder and call path() instead of root(). TemporaryHome now derives from TempFolder. Its config and data helpers are all written against root(), so I keep a root() that just forwards to path(). That is less churn than renaming every use. The folder prefixes "zk-preferences", "zelkon-itemdialog" and "zelkon-gui" go away, so I still need to check that nothing matches on those names.

A test should show that each fixture still gets a fresh folder that actually exists and that it is gone after teardown. It should also show that XDG_DATA_HOME and ZELKON_CONFIG_HOME still point inside that folder.